PBKDF2 in the key derivation processor accepts an iteration count of zero or below and quietly derives the key of a single iteration. RFC 8018 requires a positive count, so such calls should fail with seInvalidInputArgs instead of returning a weaker key the caller never asked for.

Today TScKeyDerivationProcessor::PBKDF2 checks only the key length through CheckKeyLength, then builds the HMAC and derives. Nothing checks Iterations. A count of zero or a negative count therefore behaves like a count of one, and the caller gets no sign of it. I could clamp the count to 1, which would match that behaviour, but that hides a caller's mistake. Instead I throw EScError(seInvalidInputArgs) when Iterations < 1. The check goes right after CheckKeyLength and before the THMAC is made and Key.clear() runs, so a refused call leaves the caller's Key as it was. The header comment on PBKDF2 should say that counts below 1 raise seInvalidInputArgs.

The test should cover counts of 0, -5 and INT32_MIN, which all must be refused and never run as one iteration. It should also cover a key length of -1, with a count of 1 and with a count of 0. With -1 and 0, the length check fires first. Those cases probably rely on CheckKeyLength raising the same seInvalidInputArgs code, which I should confirm. Each case should assert the error code, not just that something was thrown.